The SVG and PDF exports need to lay text out exactly as the page image and the editor do. Today the only way to measure text in the sheet font goes through Qt's font metrics at draw time, so any surface that cannot or should not depend on Qt has nothing to measure with. Text widths then drift from what the editor sized blocks for. We need fixed sheet-font measures that match the font Qt actually renders, character for character. We also need proof that they stay in agreement, so exported text keeps fitting its frames.

Right now QtTextMeasurer holds a QFontMetricsF. TextWidth splits the text into lines with TextLines and shapes each line through horizontalAdvance on displayLine. TextHeight multiplies the line count by lineHeight_. The exports need the same numbers with no QFont around. So I'm moving the measuring into an AdvanceMeasurer built from a 256-entry advance table plus the line height and ascent. QtTextMeasurer fills that table once from the font, one byte at a time, through displayLine. A separate SheetFontMeasures carries the same figures as known values, and the font family and pixel size become shared constants that sheetFont reads.

Reading advances one character at a time only works if a monospaced, fully hinted font adds them up the way shaping the whole line does. The soft hyphen, byte 0xAD, is the case that worries me most. Shaped alone it has an empty advance, and the table has to keep it that way rather than give it a cell. That means "a\xAD" must measure 7. I'm also pulling the control-character rule out into displayByte, so it works per byte. Unassigned code-page bytes and controls become spaces, and the shaped path and the per-byte path stay in step.

The tests need to pin down two things. First, the per-character sum equals QFontMetricsF's advance of a long line holding every byte except NUL and '\r', written out twice. Second, SheetFontMeasures agrees with the live font on line height, ascent and every one of the 256 advances. The failure message should name the byte so any drift is easy to find. The export tests, which check SVG text positions and the PDF cross-reference, probably need a look too.